The download step checker judges a sentinel-CRC short copy by whether the final frame was a "next" one. It ignores whether that frame's bytes were actually kept. A next-type final DATA carrying a full block or more adds nothing to the copy, yet the checker still expects acceptance. It should accept a short copy only when its own tail ended it.

In checkDownloadStep, the final DATA's payload goes into b.downloaded only when next holds and the payload is smaller than transferBlockSize. The sentinel branch, though, keys on !next alone. The closing CHECK also demands that SentinelShort imply next. So a step where next holds but the payload is a full block or more appends nothing, yet it escapes the refusal path. The checker then compares the copy against content that assumes the tail arrived. That is the mismatch I need to close.

I'll name the append condition once, as ownTail, and use it in three places: the append, the sentinel-refusal branch (!ownTail), and the closing invariant (SentinelShort implies ownTail). That keeps them from drifting apart again. Tightening just the second check to look at payload size would duplicate the condition. The DownloadCutShort check stays on next, because the cut-short result is about how the session ended, not about whether bytes were kept. A test should cover a next-type final frame of exactly transferBlockSize under the sentinel CRC and expect DownloadRejected with refusedContent. A shorter next payload should still be accepted.